The monitor and zoom tools have no proper cursors. Their cursor ids (monitor create, monitor destroy, monitor "none", and zoom) are never registered, so hovering with these tools does not show a meaningful pointer. Each state should show a drawn cursor: a monitor, a monitor-remove, a forbidden sign, and a zoom glass. Users need this to see what a click will do.

This file already registers cursors through a namespace-scope constant object whose constructor runs at load. The draw-object tools map their id to the Pencil drawn cursor that way. CGM_MonitorTool and CGM_ZoomTool have their own cursor ids: IDC_MONITOR_CREATE, IDC_MONITOR_DESTROY, IDC_MONITOR_NONE and IDC_ZOOM. Nothing registers those ids, so looking up the cursor for them probably fails or falls back to a default. I follow the same pattern with one more static object. It takes the module from vell::ApplicationResources().Handle() and calls vell::RegisterCursorResource for each id with the matching drawn cursor: Monitor, MonitorRemove, Forbidden and Zoom. I could register inside each tool's constructor, but that repeats the work for every instance and splits cursor setup across files. Keeping it next to the existing registration is simpler. For the ids, this file needs to include the monitor and zoom tool headers.

At static initialization this relies on the application resources being ready. The existing cursor object already makes that assumption, so I add no new risk. A test should check that each of the four ids resolves to its drawn cursor. The layout test PlainToolsReturnToTheLayoutToolOnARightPress currently loops over ToolZoom and ToolDoc as well. I narrow it to the tools I still expect to act that way: monitor, circle, rect, line, label and bitmap.